Each chart view (probability, speed, distance, time intervals) carries its own nearly identical OnUpdate switch that maps document hints to recalculation and handles language changes. The duplication makes the hint handling drift between views and is error-prone to extend. The hint dispatch should live in one shared place, with each view stating only which parts to recalculate for each hint.

Today CProbabilityView::OnUpdate recalculates on HintReset and HintShotParameters, and on HintConcludeAiming only when aimingHasShots(p1). On HintLanguage it reloads the graph texts and the box texts and repaints m_top and m_bottom. The speed and distance views repeat the same shape with different parts and hints. The speed view also filters concluded aimings to match aimings through its own isMatchAiming helper. Only the language handling, the part masks and the match-aiming filter really differ.

I'll move OnUpdate into CChartView, driven by a per-view table of parts passed to the constructor. The table has reset, model, currentShot and concludedAiming masks plus a matchAimingsOnly flag. Each view overrides only a LoadTexts hook. For probability the table is {kAllParts, 0, 0, kAllParts}, so a model hint or current-shot hint yields zero parts and nothing is recalculated, which matches what it does now. The base has to track m_top and m_bottom for the repaint, so setCharts stores both, and the single-chart resize path uses m_top instead of m_single. CTimeIntervalsView still needs its own OnUpdate for the pane and details page, probably delegating to the base for the rest. Tests should pin that each hint recalculates the same parts as before. They should also cover that an aiming with no shots is ignored, and that only the speed view ignores a non-match aiming.